The tests for utils::File depend on a shared log-capture helper header and its separate errno-clobbering sink, and they are spread over many small, overlapping cases with repeated setup. I want the file to be self-contained and shorter. It should keep pinning down the trace lines for open, reopen, close and failed opens. It should show that a failed Open keeps errno even when a log sink overwrites it. It should keep covering the exception text and number, and what each mode flag does to access, position and creation. The suite should also stay easy to read and maintain.

Today the file pulls LogCapture and ScopedSink from a shared test header. Opening and closing are traced in one test, reopening an open file in a second, and errno preservation in a third, which installs its own sink that sets errno to EINTR. The mode-bit test walks one file through every mode in sequence, so each expectation depends on what the previous block left behind ("Xbc", then "XYc", then "XYcZ"). A separate test opens a non-ASCII UTF-8 path.

I want a small LogCapture defined in this file. It registers a callback sink at Trace through orvlog::AddCallbackSink and removes it in the destructor. It guards its vector with a mutex, because a sink may be called from any thread. It does not silently filter lines. Anything that is not a "utils" Trace line is recorded with a "not a utils Trace line: " prefix, so a stray message fails the comparison and does not disappear. The sink also sets errno to EINTR on every line, as any real sink might. That way every test using the capture checks errno preservation for free, and the extra clobbering sink becomes unnecessary.

With that in place the three trace tests fold into one sequence on a single File. The file opens a.bag, reopens b.bag, then fails to open a missing path. The expected log is open first, close first, open second, close second, then the failure line. After the failed Open, errno must still be ENOENT despite the sink, and GetFd must be -1. A final Close on the now-closed file must add nothing to the log. That keeps part of what the old double Close checked, since closing a closed file stays silent. I am letting the explicit second Close and the UTF-8 path case go to keep the file tight. I accept that the non-ASCII path now goes untested here.

The unopenable-path test becomes a loop over pairs of path and expected errno, ENOENT for a missing file and EISDIR for the directory. I use structured bindings and rename the caught exception to e so it does not shadow error. It still checks what() as strerror text followed by ": " and the path, plus both GetErrorNumber and GetErrno, and exactly one failure line.

The mode test becomes a table of tuples. Each case rewrites "abc" fresh, opens with the mode, tries to read one byte and write "Z", and compares the result. Mode 0 reads but cannot write and leaves "abc". Write|Binary writes at offset 0, giving "Zbc". Read|Write|Create reads 'a' and then writes at offset 1, giving "aZc", which also shows the position is shared. Write|Append gives "abcZ" and Write|Truncate gives "Z". Cases are independent now, and the mode is streamed into each failure message. Creation stays as it was: Write alone must throw OpenFileError on a new path, and Create|Write must produce the file. std::filesystem::is_regular_file replaces access(), and the fcntl include and the Content helper go away.

The shared log_capture header probably has other users, which still need a look before it is dropped. This file no longer needs it. The new includes are mutex, tuple and the orvlog header. The fixture keeps dir and WriteFile. The OpenLine, CloseLine and FailedLine helpers stay as they are.